Loading the full configuration can deadlock. The plug-in key discovery hook may take the interpreter lock while the settings store's lock is held, and other threads that hold the interpreter lock read settings. Loading must add plug-in keys without this lock-order inversion.

Right now load_full_unsafe takes store_mutex() and calls load_lite_unsafe. While still holding that lock, it fetches plugin_keys_source() and calls it to try_emplace each key into the selected preset's values. Discovery probably enters the interpreter and takes its lock. Meanwhile a thread that already holds the interpreter lock can call config::get, which probably needs the store lock. That gives the two locks opposite orders, and the process can deadlock. My fix is to copy the hook under the store lock, release the lock, call the hook unlocked and collect its keys into a vector, then take the lock again and do the lite load and the merge. The hook is copied by value, so a concurrent set_plugin_keys_source can't swap it out while it runs. Holding a recursive lock wouldn't help here, because the other thread is a different thread.

There are a few edge cases. When no source is set, the key list is empty and the merge does nothing. The keys are now gathered before the preset bound check, so discovery still runs even when cfg.preset is out of range. The result stays correct, but that run is wasted work. The keys can also be slightly stale compared with the loaded store, which I accept. The test installs a hook that starts a reader thread calling config::get and joins it. It then checks that the reader finished and that "key" landed in the preset. Before the fix, that join would hang.